The picture-wide effects (waves, light, underwater, water, expand, radial wave) and the rotation and bend effects now draw with programs from the shared resource module. The rotation and bend effects have no default link, so they need a program of ours to fall back on. Our shared-resource tests only check that a handful of programs build, and only two noise pictures. Please cover every shared program these effects depend on, checking that each builds and exposes the techniques the effects call. Also check that the water's bump-map picture averages one half and tiles without a seam, like the other noise pictures.

The shared-program test loads each program by id from the shared module's Data resources, compiles it with `createEffect`, and checks that the listed techniques exist. The table now holds 63, 91, 92 and 105, and both `ProgramCase::id` and `Load` take a `std::uint32_t`. The effects that draw over the whole picture use programs 75, 76, 77, 78, 88, 90, 102 and 103, each with "Main" and "MainFX". The rotation and bend effects fall back on the programs named by `kRotationProgram` and `kBendProgram` in `effects/central_fx.h`. If any of these fails to compile or lacks a technique, the effect draws nothing. The compile check here is the cheapest place to catch that.

I want the table to use the constants rather than the literals 704 and 705, so the test follows the header if the ids move. The effect classes take program ids as `std::int64_t` (`SetDefaultEffect`, `SetFallbackEffect`) and the constants have that type too. I'll widen `ProgramCase::id` and `Load` to match. The narrowing to `std::uint32_t` then happens once, at the `SharedResource` call, with an explicit cast. A cast at each table entry would also work, but it spreads the conversion around. All ids in the table are small and positive, so the cast loses nothing. The test needs the include of `effects/central_fx.h` for the constants.

The water effect samples picture 89 as a bump map and reads it as 2 value - 1. That carries the same requirement as the fire's value - 0.5 and the (a + b) - 1 of the stream and heat haze: red and green must average 0.5, or the distortion drifts one way. The picture must also repeat seamlessly, because it scrolls. So 89 joins 8 and 62 in the noise-picture loop, and the comment above that test should list the water's use alongside the others.

The test should pin down two things. Each listed program compiles with no errors and exposes exactly the techniques the effects select. The three noise pictures decode, average one half in red and green, and match at their wrapping edges. Whether the effects actually choose the fallback at draw time belongs to the effect-pass tests, not here.